When the program is killed while it writes an output file (a PDF, a print copy, a TXT export, or the company's QR bitmap), the half-written file stays beside the real ones under its passing name, "<name>.~<pid>-<n>". Recovery already clears leftovers in the pending and work folders, but not these. Over time they pile up in the output folders and confuse anyone browsing them. Recovery should remove such files when the process that wrote them no longer runs. Files of writers still running, including other users' processes and our own, must stay, as must every file of any other name.

Today TemporaryName builds the passing name as the target path, then ".~", the writer's getpid(), a dash and a per-process counter. After a normal write the file is renamed or removed, but if the process is killed in between, nothing ever cleans it up. Recover in the recovery code calls ClearGoneFiles for the pending and work folders, but the output folders are never swept. Because the pid is already in the name, I can tell a leftover from a live write by asking whether that process still exists. I will pull ".~" into a constant so the writer and the parser share one spelling.

The parser must be strict so it never deletes a file it doesn't own. It takes the last ".~", needs a non-empty run of digits, a dash, and a non-empty tail. Every character after the mark except that first dash must be a digit. Anything else gives 0, which means "not ours": "A1.pdf.~x-1", a name ending in "-", and names with a second dash. For a parsed pid, I skip our own pid. I use kill(pid, 0) and remove the file only on ESRCH. EPERM means another user's process is alive, so that file stays. A recycled pid also just leaves the file in place, which is the conservative outcome. The folder walk uses error_code forms, so a missing folder yields 0 and a failed removal is not counted.

The new function needs a header declaration. Recover will call it for pdfexped/<rfc>, xmlImpresion/<rfc>, txtexped and certikey. The test should fork a child that exits and reap it to get a pid that is surely gone, and use the parent's pid as a running writer. It should check that exactly the gone writer's file is removed, while ours, the running one, malformed names and the plain file stay. A missing folder should return 0.